The scratch-volume helper that tests use to mount tmpfs, ext4, btrfs and NTFS volumes has grown long and repetitive. Each file system has its own block of checks and messages, and the two mount paths largely duplicate each other. It also has a real flaw: a command that starts but never finishes within the time limit can still be reported with an exit code, as if it had run. I want the helper cut down to what it needs to do. Commands that hang must count as failures. Tests must still skip with a readable reason whenever a volume cannot be had.

Today `runCommand` waits for the process to start, then calls `waitForFinished` and ignores its result. It returns `exitCode()` whenever the exit status reads as normal. So if mkfs, mount or losetup hangs past the limit, the caller may get a number that looks like success or an ordinary failure instead of -1. I want both waits folded into one `ran` flag and the exit code trusted only when the process actually ran to completion. The output is still read either way, so a skip reason can quote it.

The constructor is the bulk of the file. It checks root, then the temporary folder, then creates the mount point and ignores whether `mkpath` succeeded. It builds the image by filling a MiB buffer by hand, then runs one of three near-identical branches. Each branch first looks the tool up with `QStandardPaths::findExecutable` and then runs it. The lookup adds little: `runCommand` already returns -1 when the program cannot start. I'd rather pick the mkfs program and its arguments by kind and run it once. If it fails, the reason says it "failed or is not installed" and quotes the output. The /dev/fuse check stays for NTFS because without FUSE ntfs-3g cannot mount at all. If ntfs-3g itself is missing, the failure now shows up at mount time with the generic mount message. The root, folder and mkpath checks merge into one skip reason, and an `mkpath` failure now counts too. For the prefill I'll reuse `repeated` from the raw image support. The file is always opened for writing, gets the prefill written per MiB when there is one, and is then resized to `sizeMiB << 20`.

`mountImage` has two shapes. The loop-device kinds call losetup and then mount, and NTFS calls ntfs-3g on the image directly. The only real differences are the tool and its arguments. So I default to ntfs-3g with the image and folder. For the other kinds I attach the loop device first and switch to mount with the type, the device and any options. Then one call decides `mounted_`. On failure, calling `unmount()` detaches the loop device. Since `mounted_` is false, it won't try umount, which covers the cleanup the old mount-failure path did by hand.

`unmount` tries a plain umount, then a lazy one for a test that left files open. In both cases it detaches the loop device, with `std::exchange` clearing the stored name. It returns whether the volume is now unmounted, and calling it twice stays harmless.

Other code has to follow. The header drops the `unique_ptr<QTemporaryDir>` and the stored mount point. It holds the `QTemporaryDir` by value and derives `folder()` from it. The destructor and `remount` become one-liners there. Member destruction runs after the destructor body, so unmounting still happens before the temporary folder is removed. Because `dir_` is a member and is default-constructed before the constructor body runs, it is already constructed when the constructor body checks it. The skip texts change, so any test that matches on them needs a look. The tests that build volumes are probably worth consolidating at the same time.

A test should pin down several things. A non-root run skips with a reason. A tmpfs volume and an ext4 volume both mount at `folder()`. A prefilled image keeps its pattern outside the file system after `unmount()`. Calling `unmount()` twice returns true, and `remount()` brings an image volume back at the same folder.